While a logon is waiting on the person, other ways into the program still act. A tray double click or context menu, the Open and Log On menu items, or an activation from a second start can open a second logon on top of the first, or show the main window with nobody logged on. Only the open logon step should come forward. A logon that ends without success must leave nobody logged on or unlocked and the window hidden. The next double click must then start a fresh logon. Every step of a logon needs to be covered, not just the first.

The current test, trayEventsWaitWhileOneIsHandled, registers one user and answers only the first dialog. Inside that answer it fires a double click and a context-menu event. It then checks that a single modal was logged and that the window ended up visible. That covers only the tray events, and only the first step. It does not cover the register question, the user list, the "Logon failed." message, the incorrect-password message or the new-password dialog. It also leaves out the Open and Log On menu items and external activation. The Open action is connected straight to ShowWindow, and mnuLogOn_Click calls LogOn directly, so either one could slip past a logon that is under way. LogOnUntilDone loops while the session is not both logged on and unlocked, so a nested logon that changes those flags can end the outer loop in a state nobody chose.

On the form side, the plan is a flag that is set while LogOnUntilDone or mnuLogOn_Click runs. Every entry point checks it first, including a new mnuOpen_Click behind the Open action. When the flag is set, the entry point raises and activates the open modal instead of acting. I prefer this to disabling the menus or ignoring the events. It keeps the one open step reachable: a person who clicks the tray while the dialog sits behind other windows gets it back rather than nothing. Some steps are plain message boxes, so the guard has to key on the logon being under way, not on any particular dialog type.

The test becomes data-driven, with rows of user names, a list of steps and whether the run ends logged on. Each step is a short code such as yes, no, ok, esc, pick:NAME, pass:PASSWORD or new:PASSWORD. A trailing "*" means that, before answering, the helper tries every way in. It calls ExternalActivate, fires a double click and a context-menu event, and triggers mnuLogOn and mnuOpen. Those menu connections are queued, so it then calls processEvents. If the modal log grew or the form became visible, the answer returns an error string instead of answering, which makes the count check fail.

There is a wiring problem. The answers are built before the ScriptedModals exists, yet they need its log. So each Step captures a reference to a pointer, and that pointer is set once the runner is constructed from a deque. ScriptedModals needs a constructor taking a std::deque for this, because an initializer_list cannot be built at runtime. QAction must be included for trigger().

After the run, the test checks that the number of logged modals equals the number of steps, so nothing extra opened. LoggedOn, Unlocked and isVisible must all equal the expected outcome. A count against a distinct count on User.UserName checks that no nested registration inserted the same name twice. When the row ends without logging on, one more double click must open exactly one modal, answered with escape. That shows the under-way state was cleared rather than left stuck.

The rows cover four cases. The register question leads to a successful registration. A picked user gives up at the password. The logon-failed message appears with no users. The incorrect-password message is followed by the right password. Together they put the "*" probe on each kind of step a logon can show, whether it ends in success or failure.